Screen reader users cannot rely on the About box. Each of its text lines and its button should be announced by a name of its own, in both English and Japanese, so that no control is silent and no two sound the same. The other windows are getting the same care, and the About box should not fall behind. A test should guard this so it cannot quietly break later.

Today the About box tests only check what the dialog shows: the name, version, build date, the port component text and the licence text. Nothing checks what a screen reader hears. Qt's accessibility layer builds a label's name from its text and a button's name from its caption. A label that shows only a picture, or has no text yet, probably gives an empty name. Two lines with the same wording would also sound the same. I still need to look through CAboutDlg for any such label and give it a name. Elsewhere, the status page has the same kind of problem with its look-alike buttons and solves it by naming them per channel.

I'll pin this down with a test rather than by listing known widgets. It walks every QLabel and QAbstractButton child of a CAboutDlg built over a FakePortClass. For each one it asks QAccessible::queryAccessibleInterface for the Name and checks two things: the name is not empty, and no earlier control already used it. It does this once in kLangEnglish and once in kLangJapanese, because a translation can empty a string or make two of them match. It also requires at least three distinct names, for the name-and-version line, the ports line and OK, so the loop cannot pass by finding nothing. Afterwards it sets the language back to English so later tests are not affected.